The QML screenshot tests and the standalone shot-rendering tool cannot stage developer-target data, so the developer screen can only be captured from live state. Both entry points need to register a developer fixture before QML loads, as they already do for the cache, shell-state and space-lens fixtures.

The quick-test setup class sets up environment variables such as XDG_CACHE_HOME and TALLOWBRACKEN_REDUCE_MOTION. It then calls registerType() on CacheFixture, ShellStateFixture and SpaceLensFixture, so QML test files can create those objects. There is no fixture yet for developer targets. The new DeveloperFixture lives with the others under tests/shots/fixtures, and it probably depends on things like DeveloperTarget::ageInDays. Until it is registered, any shot QML that instantiates it fails to resolve the type.

I follow the existing pattern: include the header, then call DeveloperFixture::registerType() in the same constructor block, next to its siblings and before any QML engine work. A lazy or per-test registration would break that pattern, so I avoid it. The shot-rendering main() needs the same include and call before its QQmlEngine is built, so both harnesses see the same types. A test should check that a QML file using the developer fixture loads under both harnesses.